Both programs ignore `--help`, `-h` and `--version`. Whatever the command line says, they try to start their windows. So there is no way to ask, from a terminal, how a program is started, what `/s` does, which version is installed, or where the templates and each user's data are kept. That matters more now that the program can be installed, because data no longer has to live beside the program. The programs also have no icon of their own, and the main window borrows a toolbar picture. Every window should show the program's proper icon.

Today `Run` takes the title, the exe name and the start callback. It ignores the file-size limit signal, warms fontconfig where enabled, creates the application, sets the application name and identity, and records the command line. Nothing in it looks at the arguments, so `--help` or `--version` go straight into the normal start. That needs a display and ends up recorded as the command line. Windows get no common icon. `frmMain` sets its own from `toolbar_->imgListToolbar.at(3)`, which is a toolbar button, not a program icon. Every other window of either program gets whatever Qt's default is.

The information options have to be answered before any Qt application or display is touched. Someone asking for `--version` over ssh, or in a build script, should not need a display. I want the check at the very top of `Run`, and I'll write the text with `fputs` to stdout and return 0. I'll only treat the command line as a request when it is exactly one argument, `argc == 2`, and that argument is `--version`, `--help` or `-h`. Anything else, including `/s`, keeps going through the normal start. The usage names the command by the file name of `argv[0]`, so a launcher path or a relative invocation shows just the name the user typed.

Each program needs its own one-line description in the help. Rather than hard-coding two strings inside `Run`, I'll add a `summary` parameter. Both programs' entry points then have to pass one, and I still need to find and update those callers. The help text also explains where files live: templates, holidays, pictures, styles and help pages sit in the program folder. Per-user data sits in the program folder when writable, and otherwise, and always for an installed program, under `$XDG_DATA_HOME/Almanorvique/<user>`. Registry choices live in `$XDG_CONFIG_HOME/Almanorvique/registry.json`. This has to stay consistent with the data-folder rules, which I should double-check.

For the icon, setting it once with `QApplication::setWindowIcon` covers every window of both programs. I can then drop the per-window `setWindowIcon` in `frmMain`. The image generator will draw the icon into `Images/Icon/<size>x<size>.png`. I'll build a `QIcon` with `addFile` for 16, 22, 24, 32, 48, 64 and 128, so each size is only loaded when asked for. I'll add each file only if it exists, so a partial folder doesn't leave empty entries. I'll leave 256 out, because a window hands every size it has to the window manager, and the largest adds weight without being needed there.

Tests should pin down several things. `--version` prints the title and version followed by a newline, and returns 0. `--help` and `-h` print the usage with the command's base name and the summary. All three happen without creating a display. A second argument, or an unknown one, is not treated as a request. The window icon picks up exactly the sizes present in the folder.